The link-account page has no settings that whoever builds the app can supply. The app, the account screen and the link page each build what comes next themselves, so the embedder cannot configure the link page from the top, and a test cannot either. The app should accept link-page settings when it is created and carry them through the account screen to every link page it opens. All existing sign-in, sign-out, guest-linking and Google sign-in flows must behave exactly as they do now when the defaults are used.

Right now `AccountScreen` is built from just a scope, `BrimletApp` from just a `RootScope`, and `LinkAccountScreen` from just a scope. Whatever the link page does is fixed inside it, and no value reaches it from the app's construction. The fix I want is to give the link page a nested `LinkAccountScreen::Options` and have the app and the account screen take one as a constructor argument and pass it down. That keeps the settings owned by the page that uses them. Having the link page read them from a global or from the scope would hide them, and I want them to be explicit at each construction point.

The cost is that every construction site changes. The sign-in tests in this file make `AccountScreen` four times: following anonymous sign-in, the sign-out confirmation, linking a guest, and a signed-out user signing in with Google. Each should now pass a default-constructed `LinkAccountScreen::Options{}`. These tests are about auth flows against the emulator, and the Google ones already set up their fake through `setAuthServiceOptions`. So default options are the right choice, and the visible behaviour (signInButton, signOutRow, guestChip, linkGoogleButton, linkInfoBanner) should not change. The same update applies to the account-screen tests, the screenshot test that pushes a link page directly, and the app test that builds `BrimletApp`.

One call in the link-screen test still builds `AccountScreen` from the scope alone. So either the single-argument form must keep compiling, or that call needs updating too. I still need to check which. The tests should pin down that the default options leave every existing flow unchanged, and that options given to the app actually reach the link page the account screen opens, rather than being dropped along the way.